Today the workstation's database setting ([MySQL] Comp) names exactly one server, "host" or "host:port". When that server is down, the workstation has no database at all, although the plant runs replicas that could still serve reads. Operators want to list a primary followed by replicas, separated by commas. The workstation should use the first server that answers, go back to the primary once it returns, and never send writes to a replica or to a primary that reports itself read-only. A bad list must fail with a clear message. An existing single-server setting must keep working exactly as before.

Right now TConnectionSettings keeps [MySQL] Comp as one string in `host`. HostName() and Port() split it with SplitHost, which returns the whole text with port 3306 when there is no usable port. OpenPhysical connects to that single address, and a lost session is reopened at most every kReconnectIntervalMs. So with a dead server the session stays lost until that one server returns, whatever replicas exist.

I want the setting itself to carry the list, so no new parameter name is needed. The text without a comma has to take exactly the old path, including quirks such as "plc-db:0" becoming host "plc-db:0" on port 3306 and an empty text giving an empty host. I'll route that case straight through SplitHost so it can't drift. Entries of a comma list can be strict instead: a host with an optional port of all digits in 1..65535, IPv6 only in brackets, no blank entries, no whitespace inside a name, and no server named twice. Bare IPv6 in a list has to be rejected, because a colon can't be told apart from a port separator there. A free ParseServerList returns an empty vector plus an error text prefixed with "[MySQL] Comp" and the raw text. Servers() wraps it and throws EDatabaseError, so opening a session with a bad list fails before anything is sent. HostName()/Port() then mean the first server.

On the session side, OpenPhysical walks the list in order and throws the primary's error when nothing answers, since the primary is the one the operator cares about. I'll split out OpenOn and UseServer so the session records server_, serverIndex_ and serverCount_. While on a replica, TryPrimary checks every kPrimaryRetryMs, or at once when asked, whether the primary accepts a connection. It uses a separate throwaway MYSQL handle bounded by the connect timeout, so the working session isn't disturbed, and it switches back only when that probe succeeds. The alternative would be to probe by reopening the live session. I rejected it because a failed probe would cost the working replica connection. readOnly_ is set for any index above zero, or when the primary itself reports read-only (serverSaysReadOnly_). Execute refuses to send anything then, and its error names the server.

Callers need to see this. The session exposes ServerName() (empty while disconnected), ReadOnly() and HasReplicas(). The owning connection object has to carry these through its report as a small state struct and emit a ServerChanged signal when the server or its read-only state changes. The UI that shows the connection probably needs a look afterwards.

Tests should cover the parser table: a single entry with and without a port, the legacy bad port, the empty text, two- and three-server lists with spaces, bracketed IPv6, and each rejection with its message. A bad list should also make Open throw that exact text. Against live servers, a dead primary should leave the session reading on the replica while writes are refused with the server's name. A live primary next to a dead replica should behave like a single server.